WebFetch takes the whole window context and a loose callback for the time-out. That ties the fetcher to everything the window owns, even though it only needs a few pieces. It is hard to build in tests and hides what it really depends on. It should ask only for what it uses, as the FTP client, song targets and album-art services now do.

Today WebFetch holds a WindowContext reference and a std::function that returns the time-out in seconds. Through the window it creates its web client and its watch timer from platform.devices. It reads the ExtraCaFile setting, takes monotonic time from platform.clock and waits with waitUntil. Nothing else in the window is touched. I'll pass the device factory, Settings, WindowWaits, the Clock and the ServerTimeOut directly. The factory is used only in the constructor, so it needs no member. The time-out callback becomes a const ServerTimeOut&, the same object FtpClient now reads, instead of an arbitrary function. The clamp to at least one second, the deadline arithmetic and the waits with their 20 ms step stay as they are.

The header has to swap its window_context include for the narrower headers. Every place that constructs WebFetch needs updating; those call sites still need finding. A test should build WebFetch from fake devices, a fake clock and a fixed time-out. It should check that a request past its deadline ends with the time-out error, and that ExtraCaFile and User-Agent are still applied.